JSON import is the one format that does not keep to the promise that an import holds only the rows it is reading. It keeps everything it has read until the end, so that a general parser can read again from the start, which means a large or endless JSON input can use up memory. JSON should be read a piece at a time like the other formats, and still report each problem on the right line: for elements that run across the reader's pieces, and for a bad element such as a bare number.

Today readRecords on a ByteSource makes JSON keep all it reads. Input::keepAll reserves room for the whole input using the source's sizeHint, which is the size of a regular file and 0 otherwise. That way, when the quick reader stops at something it leaves to the general parser, readGeneralJson can read again from the start. The fuzz target also compares the quick reader against readJsonByGeneralParser, row by row and problem by problem. The header already says the readers never hold more than the rows they read, "but see JSON below". JSON is the exception that breaks the endless-input guarantee.

I want the quick reader to handle every file alone, and the fallback to go. Keeping the fallback but limiting what is buffered would still need the whole input for a rewind, so I am not doing that. Once nothing rereads, keepAll, sizeHint and its override in the file source, readGeneralJson, readJsonByGeneralParser and the fuzz comparison all go. The header comments on ByteSource and readRecords get shorter to match. The fuzz target's byte-at-a-time comparison stays and still covers how the input is split into pieces.

The risk is in the cases the general parser used to catch. Line counting has to stay right when an element runs across the reader's 256 KiB pieces. A test with five elements whose notes are each 60000 characters goes past a piece boundary, and each element probably stays within the row bound. The last element lacks "location", so it must be reported on line 7. A bare number element ends at a line break, and it must be reported on its own line 3, not on the line after it. The existing JSON cases must keep their messages.